The headless test back end for dialogs cannot record what a program appends to a window's system menu. The NativeWindow interface is gaining hooks for system-menu changes and default system-command handling, so tests need the driver to keep the appended items (flags, id and text) and clear them when the menu is reverted. That way a test can check which items a dialog adds. The GBK/UTF-8 helpers also move to a shared encoding library under the varnex::encoding namespace, and this file must use them from there.

At present DialogDriver includes "platform/encoding.h" and calls encoding::Utf16ToUtf8, Utf8ToGbk and GbkToUtf8 unqualified by project namespace. Those helpers now live in "encoding/encoding.h" under varnex::encoding, and the CLI's private iconv-based GbkToUtf8 is going away in favour of them. So I switch the include and qualify each call as varnex::encoding. Where that makes a line too long, as in the constructor and GetItemText, I rewrap it. The conversions themselves stay the same: item texts are stored as UTF-8, handed out as GBK CStrings, and turned back to UTF-8 in SetItemText.

The new part is the system menu. NativeWindow gives AppendSystemMenu and RevertSystemMenu empty defaults, and the driver overrides both. AppendSystemMenu pushes a MenuItem holding the flags, the id and the text, converted from GBK to UTF-8 like SetItemText does, so tests compare UTF-8 strings. Revert just clears the vector, which goes in the header. I keep separators (MF_SEPARATOR) as entries with whatever text was passed, likely empty, instead of filtering them out, so a test sees the exact order of calls. Tests should check that appended items come back in order with the right flags, ids and UTF-8 text. They should also check that a separator is recorded and that a revert empties the list.